The sets kept beside a recording are read back as bare parameter byte blocks. The analysis code then has to index raw bytes and rebuild frames itself. Recorded sets should load as whole parameter sets, with their levels if present. Every consumer should then deal with one set type instead of loose byte arrays.

In AnalysisControl::prepare, the source keeps `blocks`, a list of QByteArray returned by RecordedSets::load. Each one is fed straight to DriveSet::fromBlock. In takeSelected, the tool's paramBytes are compared with `m_shown.blocks.back()` through sameUnitSet. Once load returns ParameterSet objects, the Source member should hold those too. I'll rename it to `sets` so it says what it holds. The places that still need raw bytes, DriveSet::fromBlock and sameUnitSet, get them from `blockFrame()`. That should give the same framed parameter part as the old bytes. I'll keep the conversion at the point of use rather than giving DriveSet a new constructor, so the change stays narrow.

The Source struct definition has to follow the rename, and any other reader of `blocks` needs a look. The empty-list fallback to the tool's own set keeps working: it still checks for an empty vector. A test should load recorded sets and check individual parameters through `param()`. It should also check that driving the analysis from `blockFrame()` gives the same result as before.